The per-row channel sums behind the night effect's contrast step are slow. They walk the row one pixel at a time, keeping three running totals and testing a counter on every pixel, so the compiler cannot vectorise the loop. That costs time on every row of every image. I want this summing to be fast on wide rows. Its totals must stay exactly the same for every row width, so night output still matches a shift followed by the platform's contrast.

Today channelSums keeps three uint32 accumulators for blue, green and red. It adds each pixel's bytes and, whenever (x & 0xFFFF) == 0xFFFF, empties them into long long totals. That is correct, but the channel interleaving and the per-pixel branch keep the loop scalar. Splitting the row into separate channel passes would not help much either, because every pass would read with a stride of 3.

Instead I treat the row as plain bytes and add them in blocks of 48, which is 16 pixels and a multiple of 3. Each byte goes into one of 48 uint16 lanes, and that loop is a straight lane-wise add the compiler can vectorise. Every block starts at a multiple of 48, so lane j always holds channel j % 3. After at most 256 blocks I fold the lanes into the totals by j % 3. 256 · 255 is 65 280, below the uint16 limit, so no lane can wrap. Narrow lanes let more additions share each vector. Bytes past the last whole block go straight into total[i % 3]. Since whole is a multiple of 3, that index still picks the right channel.

The edge cases are rows shorter than one block, where all the work falls to the tail loop, and rows just around 16 pixels. Rows that cross one or two lane flushes also need care, since a flush comes every 4096 pixels. A test should compare the night effect, which probably takes its row means from this sum, against IntensityRGBall followed by Contrast for each variant. Widths 1, 15, 16, 17, 4113 and 12300 cover those cases, and any drift in the sums would show up as pixel differences.